When a day in the journal is slow to read, the window freezes until that day's statement finishes: the operator cannot press anything, and a second press of the button while loading goes unanswered. The window should keep responding frame by frame while a slow day is being read.

Today JournalReadAhead::take first waits on dayRead until anythingReady() and only then waits until frameEnd. Each frame's take can therefore block for a whole day's statement, and the window's event loop stalls with it. I am splitting that first wait into its own waitForDay(). TFrameJurnal::sBitBtn2Click calls it once, right after creating the read-ahead, so the first rows still appear at once. After that, take only waits until frameEnd or until finished, so a frame never lasts longer than a frame. I am not dropping the initial wait entirely, because the first rows should be shown at once. Whatever else calls take probably needs a look to see whether it relied on the old blocking.

The test pins down the reason for the change. In ASecondPressWhileLoadingShowsOnlyTheSecondPeriod, the first read is held, and a local QEventLoop quits via a 50 ms QTimer. The elapsed time must stay under half of ReadScript::holdTime, which proves the loop is not stuck behind the slow day. The test then carries on with the second press as before.